When the window no longer needs a rough fit and stops it early, the fit should still hand back a stone that fits inside the rough. It should not come back empty or place a stone outside the mesh. That way a stopped fit still leaves a usable placement on screen.

The window can stop a fit partway through. I want a stopped fit to report the best placement it has found so far, and that placement should fit. I need to check what the fit loop does today when a cancel flag is set. It probably returns without a fit or with a half-built stone. That means a search has to always produce at least one valid candidate before it starts checking the flag. The cancel pointer on FitOptions is what the window will use, so it has to be set through the options and not through some separate call.

To test this, I set cancel to true before the call on a plain box:10x8x6 block. This is the harshest case, because the fit is told to stop right away. The test should assert that fit.fits is true, and that the stone's corners sit inside the block by ray crossings, using the existing expectCornersInside helper. I need std::atomic for the flag.